Unattended runs, such as the demo's screenshot and the tests, read standard error to learn when a catalogue page (document, folder or photo) shows. When a page placed before the shown one in the document panel is removed, the same page is reported again. Each page that comes into view should be announced exactly once, so tools that count or wait on these lines stay correct.

In `reportShownPages`, the handler connects to `QStackedWidget::currentChanged` on `form.DocumentPanel`. It looks up the widget at the new index, skips the event when there is no page or the form is `closedForGood()`, and prints a line naming the page's kind. However, `currentChanged` also fires when a widget in front of the current one is removed, because the current index shifts even though the shown page stays the same. The handler reacts to the index and cannot tell this case apart, so it writes a second line for a page that was already reported.

I plan to remember the last page reported and return early when the widget at the new index is that same page. The memory has to persist across calls and sit in a copyable lambda, so I keep it in a shared pointer that the lambda captures by value. It holds a `QPointer<QWidget>`, which clears itself when the page is destroyed, so a later page that happens to get the same address is not mistaken for the old one. That means the `page` local can no longer be a pointer to const.

Going back to a different page and then returning to the first one still produces a line, because the comparison is only with the most recent page. A test should remove a page that comes before the shown one and check that no extra line appears, and that switching between two pages prints one line per switch. The `closed` connection in `main` only changes in layout.